The work-mode and tool-mode logic is written with bare integers: 5 through 33 for the tool button chosen in the config's WorkMode and LineMode, and a separate numbering for the edit library's tools. The same numbers mean different things in different places, for example 10 is the curve button and also the edit tool. This makes the rules for the work pop-up, the "is this tool built" checks and the tool start-up hard to read and easy to get wrong. Readers should see which mode each comparison means, without behaviour changing.

Today WorkPopUpRules shows the draw item only when s.workMode is greater than 10. It hides WorkEditPoint when the mode is 11 and WorkEditObj when it is 12. WorkModeBuilt maps each work mode to a tool number. Modes 5 and 6 map to tool 3, then 7→5, 8→6, 9→7, 10→8, 11 and 12→10, 13→13, 15→11, and 16–20 and 26→12. Mode 14 defers to whichever LineMode from 5 to 10 is set. DrawingToolBuilt checks tool 2 for points and rectangles and tool 9 for text. Two numberings are mixed here: work modes, which are what the config stores, and tool modes, which index the edit library's table. Only position tells them apart, and some values collide: 10 is both "Curve" as a work mode and "Edit" as a tool.

I want the config header to name the work modes, since that is where WorkMode and LineMode live. The tool modes should get their own names alongside ToolOf and the tool table. That is likely a separate ToolModes namespace; I need to confirm where it is declared. I'm keeping these as int constants in namespaces rather than enum classes. The values are stored in the config, compared with >= and <=, and passed through int parameters such as ToolOf(int) and WorkModeBuilt(int). A scoped enum would force casts at every one of those points for no real gain.

The numbers themselves must not move. The config persists them, and the ranges rely on their order. The draw-visible test "> Curve" must stay exactly "> 10", so it covers EditPoint onward. The CutHole range check must stay Freehand..Curve inclusive, which is the set of drawing methods. I'll also fix the WorkMode comment in ConfigRecord. It says "5 .. 12", which matches Freehand .. EditObject; LineMode covers the drawing methods. The recursion in WorkModeBuilt for CutHole stays bounded, because LineMode is limited to the drawing methods first.

The same bare numbers sit in StartDrawing and StartCurrentTool, so those get the names too. The local ViewToolMode constant should give way to the shared tool names; I still need to check what uses it. The existing tests use literal modes as well. I'll rewrite them with the names so each assertion says which numbering it means, for example that choosing Curve with a protected symbol leaves ToolMode at Edit and WorkMode at EditPoint.

The tests should show that nothing changed. The Curve button with a protected or hidden symbol, or with the course preview on, should still fall back to the edit tool. The Cut button should pick CutLine, CutCircle or the drawing tool depending on the selected object and the LineMode. CutHole should run the tool of the current drawing method in hole mode. The expected raw values left in the existing assertions should still pass unchanged.